Posting a note depends on hidden process-wide state. It finds the sender through a global "current user" that callers must set first, and it runs its statements on a single global store connection. When a post fails for a reason other than a taken key, it raises an alert box itself. That makes posting hard to test and hard to run against more than one store or user. Posting should take its store and sender explicitly and report a failure to the caller, which then decides whether to show it.

Today WriteNote takes only the recipient, text and urgency. It reads the sender from CurrentUser() and builds SQL through the statement helpers. It runs that SQL on the shared connection via QueryFirstValue and RunStatement. The next key is the largest existing key plus a step that doubles with each attempt. On a failure, it releases the statement handle before any alert, because timers keep running while the box is open. Then, if the error is not a duplicate key or the attempts are used up, it calls StatementErrorAlert from inside the loop. So the alert is tied into the posting logic, and every caller has to call SetCurrentUser beforehand.

I'll have WriteNote take a Store& and the sender. It will get the largest key from store.LargestKey() and post through store.Post. When it gives up, it moves the failure into PostOutcome.Failure instead of alerting. That leaves the caller to decide: the bench's PostNote shows it with ShowFailureAlert. NoteExchange likewise moves to a passed-in Store, and the test helpers move to a TestStore() of their own. I'm not keeping the global session as a fallback, because the point is to drop the hidden state. The explicit handle release goes away here, so I still need to check that Store frees the statement before returning a failure. Otherwise the timer hazard that comment warned about could come back. MakeDateStamp loses its DateStampNumeric argument, which matches the other callers.

The existing behaviour must stay the same. A failed or empty key query still reads as 0, so the first key is 1. The overflow guard near int max still turns into a refused insert that is treated as a taken key. Retries stop at PostAttempts. Tests should check a few things. A clean post reports Stored with one attempt and no Failure. A non-duplicate error returns right away with Failure set and no alert raised by WriteNote. Repeated key collisions run out at PostAttempts and keep the last failure.